The render-mode registry keeps two slot tables, one for methods and one for modes. Each table has its own copy of the same create, delete and get-name logic, so a fix to one copy can easily miss the other. The create functions also have a failure path that reports a fatal error and then ends without returning any value. I want both tables to go through a single shared claim, release and name-lookup behaviour, and I want every path to return a defined id. What callers can observe through the public functions must stay exactly as it is.

Right now `RenderMode_NewMethod` and `RenderMode_New` run the same loop. Each walks its table (`atMethod` bounded by `RENDERMODE_MAX_METHODS`, `atMode` bounded by `RENDERMODE_MAX_MODES`), skips entries whose `isUsed` is set, stores the name pointer in `zName`, sets `isUsed` to 1 and returns the index. `RenderMode_DeleteMethod` and `RenderMode_Delete` clear `isUsed` after a range check through `IsMethodId` or `IsModeId`. The two get-name functions return `zName` only when the index is in range and the slot is in use, and `nullptr` otherwise. These are three pairs of near-identical code that differ only in which array they touch, which constant bounds it and, for the create pair, the failure message.

There is a real defect on top of the duplication. When a table is full, both create functions call `LDebug_Fatal` and then fall off the end of a function that returns `int32_t`. If `LDebug_Fatal` is not marked as never returning, that is undefined behaviour. I still need to check how it is declared. Either way, the function should end with an explicit return.

The entry types `RenderModeMethod` and `RenderModeTable` both expose `isUsed` and `zName`. So I plan to write small templates that take the table by array reference and deduce the element type and the extent `N`. That gives three operations: claim the first free slot and return -1 when none is left, clear only the flag for an in-range index, and return the name only for an in-range slot that is in use. Deducing `N` from the array removes the separate bound constants from these paths, so the loop bound cannot disagree with the array. This only holds if `atMethod` and `atMode` are real arrays and not pointers, and if their sizes match the constants that `IsMethodId` and `IsModeId` use. I need to confirm that in the state declaration. I prefer this to a shared non-template function that takes a pointer and a count, because that would bring the constants back at every call site. I also prefer it to a common base type, which would touch the struct definitions for no gain.

Each create function then reduces to a call to the claim template, followed by `LDebug_Fatal` with the unchanged message text when the result is negative, and then returns the result. If the fatal call ever returns, the caller gets -1. That is a defined value, and the existing `Is*Id` checks already treat it as invalid.

Edge cases stay as they are. Negative and too-large indices are ignored by release and give `nullptr` from lookup. Release keeps `zName` and the other entry contents, including `apMethod` on modes, so a slot that is claimed again still has its old method pointers until someone overwrites them. That matches current behaviour, and I am not changing it here. Names are stored as pointers, not copied, just as before. `IsMethodId` and `IsModeId` stay in place because `RenderMode_SetMethod` and probably other functions still use them. The batch helpers `RenderMode_NewMethods` and `RenderMode_DeleteMethods` go through the single-item functions and need no change.

Tests should pin down the following. A new method and a new mode each take the lowest free index. After a delete, the freed index is handed out again, and its name lookup returns `nullptr` until it is claimed. Deleting or looking up -1 or the table size does nothing and returns `nullptr`. Filling a table to capacity reaches the fatal path. If the fatal handler can be intercepted, the test should also show that the create call then returns -1.